On the movie canvas, modifier-based selection doesn't work reliably. Shift- or Ctrl-clicking a clip often clears the selection when it should extend it. After a marquee selects several clips, dragging inside the group frame does not move them together. Multi-select editing on the canvas needs to behave as users expect.

Today `Modifier()` only checks `inst->shiftDown || inst->controlDown`, the key state the main window tracks. The corner-scale path in `ApplyDrag` likewise reads only `inst->controlDown`. When the canvas gets the press, that tracked state can be stale. Probably the keydown reached another window, or arrived through a synthetic input path. The button press itself does carry the modifier bits, and the canvas hands them on as `extra`. So I'll store `extra` in a new `pressMods` field in both `OnLButtonDown` overrides. `Modifier()` will OR in the shift and control bits from it, and a `ControlHeld()` helper will do the same for control alone so that `freeScale` uses it. I'm keeping the window-tracked state in the check rather than replacing it, so key presses that arrive outside the press still count.

The second problem is in the clip view. The `inside` test requires `currentItem`, but a marquee leaves no item current. A press between the clips therefore re-picks, clears the selection, and the group drag never happens. I'll also accept `GetSelectedCount() > 1`. The test should cover these steps:
- Marquee two clips, then drag between them: both positions move by the pixel delta, with exactly one undo step, and the selection stays at two.
- Click empty space: the selection clears.
- Shift-click a second clip: it toggles in and out while the current item is kept.